When one command begins two channels, say A and B with different tones, the two are not heard at the same moment. Each channel opens its own connection and stream in its own time, so one starts audibly before the other. The gap grows when one channel must first let a replaced run play out. Two channels begun together should sound together, within a few milliseconds, whether both were idle or one was still finishing a previous run. This matters for listeners who expect the two ears to start in step.

Today each channel's output opens its stream with the back end's open() and starts playing as soon as the stream accepts data. Nothing ties A's start to B's. Whichever channel gets its connection and stream first is heard first. If B is replacing a run that is still playing out, B comes later still. The existing test of the two channels only checks that their tones overlap in time, which is far looser than sounding together.

I want a shared rendezvous that both channels join before their next run. Each channel opens its stream held, meaning corked on Pulse. It fills the whole buffer, then arrives at the rendezvous, and the last to arrive starts every held stream. It has to wait for a full buffer because the server only starts a stream once it holds one; starting earlier would let the next feed decide the moment. If the sound ends before the buffer fills, silence fills the rest.

One option is to start each stream right after opening it and delay the earlier one. That cannot work, because the moment is set by the server and not by us. Qt's output cannot hold a stream at all. The default openHeld therefore falls back to open(), and a channel whose stream plays already must leave the rendezvous rather than run dry while it waits. Withdrawal also covers a failed back end, a failed open, closing the stream before the start, and destruction. Otherwise the other channel would wait forever on one that will never come. A new rendezvous replaces any old one the channel still holds.

The test should record both channels and find the onset of A's 660 Hz tone on the left and B's 1320 Hz tone on the right. Their onsets must lie within 10 ms of each other. It should run twice: once with both channels idle, and once where B is first left playing a long 441 Hz run. That run is stopped after about a second of list time and the joint start follows at once, so B is still letting its replaced run play out. Both controllers must report one finish each. The failure message should show the pitches heard on each side if an onset is missing.